When a clerk adds a warehouse location to a material that already has that warehouse, the warehouse editor lets the record through. The only refusal then comes from the database, which is confusing and loses the user's place. The editor should catch the duplicate itself. It should show "Atenção! Este material já está cadastrado no almoxarifado 1! Por favor, verifique!" (with the actual warehouse number), stay open, and put focus back on the warehouse field so the user can pick another one and save.

Today, saving a new location for item 100 with a warehouse the item already uses gets past the editor. Only the database can refuse it, so the user sees the generic database-error path or a failed insert, not a message about their input. The surrounding tests cover refusals "only the database can make". A duplicate warehouse for the same material is something the editor can detect from the item's own list, so it belongs in the editor's validation before anything is posted. I want the check in TF_SuprimentosDetalheEnderecamento's save handler behind B_Grava. It should compare the typed codigo_almoxarifado against the warehouses already on the item. On a match it should show the warning naming that warehouse, keep the form visible, and focus DBEdit1. I'd rather not depend on catching the unique-violation from the server: that message would arrive late, after the form has tried to post, and it would not point at the field.

The test opens item 100, goes to TabSheet3 and adds a location through b_Adiciona1. It enters warehouse 1 and unit KG and saves. It then expects exactly one dialog with that text, the editor still visible, and focus on DBEdit1. Next it changes the warehouse to 4 and saves again. Now the editor should close, having been shown only once. After leaving the item, the estoque table for material 100 should hold warehouses 1 and 4, which proves the retry was saved and nothing extra was inserted.